The "Détail du calcul" dialog is slow to open. Today it builds the take-off page, the landing page and the temperature chart up front. That includes the sweep over temperatures and every chart series, even when the user only wanted one take-off figure. Each section page is also a stack of many word-wrapped labels, which the layout has to measure and wrap one by one. The dialog should open quickly on the page asked for, and turning pages and changing themes should still work as before. Tests that look up section lines by name still need to find them.

Right now the constructor calls buildSectionPage for take-off and for landing, and buildChartPage, before the user has seen anything. buildChartPage runs the temperature sweep and fills a QChart. Each section page is a SectionPage, a QVBoxLayout of QLabels with word wrap on, one label for every line of the explanation. Each label gets a "tone" property, and applyChartColors uses it to recolour the labels. With word wrap on, every label answers heightForWidth on its own, so resizing and showing the page re-wraps dozens of small documents. On top of that, the chart code adds each series to the plot first and then appends points to it. So every point lands on a series the chart already shows.

I'll attack both costs. First, pages get built lazily. The QStackedWidget keeps three empty holder widgets, each with a zero-margin layout. buildPage(index) fills a holder only if its layout is still empty. It runs from the tab bar's currentChanged and once at the end of the constructor for the starting page. I thought about building the other pages in the background after the dialog shows. Lazy building is simpler, and it keeps the cost of the chart away from anyone who never looks at it. One consequence is that chartView() now returns null until the chart page has been shown, and the header comment has to say so. Since applyChartColors already skips its chart work when there is no chart, calling it after each build is harmless.

Second, the many labels become one widget, DetailText. It holds lines with a tone, an optional role and a gapBefore flag. It shapes one QTextLayout per line once, with a cached font per tone, and on a new width it only breaks the lines again. It reports hasHeightForWidth and paints in the theme colours straight from currentColors() in paintEvent. That means applyChartColors no longer has to walk the pages, and a PaletteChange just calls update(). The role takes over from the label object names, so tests can use texts(role) to get the same strings back. Screen readers lose the per-label text, so each line is appended to the widget's accessibleDescription.

Height for width inside a QScrollArea with widgetResizable only works if the scroll widget's layout passes it on. So DetailText goes into a box with a QVBoxLayout and a stretch below it, and the box is what the scroll area holds. sizeHint reuses the width already laid out, or falls back to max(width(), 200), so it doesn't lay out for widths that never appear. The minimum size hint is 100 wide by 0 high. The spacing stays the same: 4 between lines, and metrics::spacing + 4 before a heading.

The chart page is no longer a SectionPage. It becomes a plain QWidget with a layout: one DetailText for the intro, the chart, the legend, and one DetailText for the note, named "chartNote". Giving the widget that name keeps it easy to find. The legend labels lose their "tone" property, so applyChartColors sets the onSurface colour on the non-swatch labels itself. For the series, I'll cut each curve into runs of equal extrapolated state. Each run takes the previous point as well, so neighbouring runs still meet. All points go in with one append(QList) before addSeries and attachAxis, through a shared addSeries lambda that the line and marker series also use.

The tests should check that a click on any figure opens the right page, and that the section text, read through texts(role), ends on the screen's figures. They should check that the chart exists after moving to the chart page, that its series are named by landing, margin and extrapolated, and that neighbouring stretches share their boundary point. A benchmark can time opening the dialog on the take-off page and on the chart page, against the about dialog as a baseline.